A server that repeats one message over and over fills our game log, at hundreds of megabytes a minute. The server log already folds such bursts into a count and stays bounded in size, but the game log writes every line it gets. Lines that a peer's messages cause should be held to the same burst folding in the game log. Callers need a way to mark a line as coming from a peer. The game's own lines must always be written in full, even when their text matches a peer's line. The start of the game log must never be lost, because fault reports depend on it. Past the size bound, only the count of peer lines should be written. Standard output should show exactly what the file keeps.

Today only mode 2 is bounded. Append writes the debugger line, takes the lock, and passes server lines through ServerLineToWrite. That function keeps one map, g_recentServerLines, and writes burst counts with a hard-coded WriteLine(2, …). WriteLine moves server_log.txt to server_log.old.txt once the file is past g_serverLogLimit. The game log has no such guard, so a peer flooding us lands straight in game_log.txt. Separately, Log and LogEx echo to the console before Append decides anything, and Append sends to the debugger before the burst check. So folded lines still reach both channels, and output no longer matches the file.

Callers have to be able to tell a peer's line from the game's own, so I'll add mode 4, append a peer-caused line to the game log. Log and LogEx both accept it, and LogEx(4) stops being an unknown mode; the test that used 4 as its unknown mode moves to 5. I could key a single map by file and text, but the two files need different state. Only the game log keeps a count of lines left out past its bound, and starting one file afresh must forget that file's bursts only. So I'll put the per-file state in a struct that holds the file's append mode, its recent lines, the past-bound count and the time of its last report. There will be one instance for the server log and one for peer lines. The burst logic then takes that struct, and count lines go to the struct's own file rather than mode 2. StartAfresh forgets bursts for whichever file it restarts, and SetLogFolder forgets both.

The game log must not rotate, because the start of the run is what a fault report needs. Past g_logLimit, a peer line is only counted. The first line left out starts the count's minute if the last report is a minute old. EndBursts writes that count each minute, or at once when asked for all counts. EndServerLogBursts becomes EndLogBursts and flushes both files. SetServerLogBounds becomes SetLogBounds, with one limit shared by both files. Size checks go through a small FileSize helper that treats an error, such as a missing file, as 0 bytes, so a file that does not exist yet never counts as past the bound.

Ordering matters. When the game's own line arrives, any peer bursts that have ended should have their counts written first, so the log reads in time order. So the default branch of Append runs EndBursts on the peer lines before writing. A mode-4 line that passes is written with mode kLogAppend. To make output match the file, I'll move both the console echo and the debugger output into WriteLine. That way, lines that are held back never echo, and count lines do.

Other work follows from this. The header comment and the description of the return value change: true now also means the line was counted. Test helpers CountOf and HeldBack move to shared test support. Existing callers of the renamed functions need updating. The places that log text from peer messages probably need switching to mode 4; that still needs a look across the project.

The test should send one peer line thousands of times with game frame lines mixed in. After that it sends the same text thirty times as the game's own line and checks for 20 plus 30 copies. Next it waits out the burst window and checks that the count comes before the next game line. Finally it compares captured stdout with the file. A second test should push the game log past a small bound and check that the start is kept, that no .old file appears, and that the past-bound count line is written.